When a mip chain is built on the CPU, each half-size level takes the 2 x 2 block at the top-left of its source area. For a side of odd length this ignores the last row or column, so the content slides toward the top-left at each step. A small glyph only a few rows tall visibly drifts as it shrinks. It also stops matching the level a GL driver would make for the same texture. The smaller levels should sample the whole source side, as a driver does, so that odd-sized images stay centred. Even-sized images should give the same result as they do now.

Today `averageOfBlock` maps half-level pixel (x, y) to source columns 2x and 2x+1, and the same for rows, unless that side is one pixel. It then takes the rounded integer mean of the four texels, channel by channel. With an even side this covers everything. With an odd side, say five, the half level has two pixels covering source 0–1 and 2–3, and column 4 never contributes. Every level made from an odd side is shifted toward the origin. For a glyph a few rows tall, that shift is large compared with the glyph itself.

One option is to keep the block form and fold the orphan row or column into the last block as a 2 x 3 or 3 x 3 average. That is still lopsided, and it does not match what a driver produces. Instead I want each destination pixel to be a bilinear sample at its own centre in source space. The centre maps through (at + 0.5) * from / to - 0.5, and I clamp it to [0, from - 1]. The integer part gives the low texel, the next one (capped at from - 1) gives the high texel, and the fraction is the weight. The halved sizes use max(1, side / 2), the same sizes the level loop implies. I blend in float and round by adding 0.5 and truncating. I need `<tuple>` to return the three values per axis.

For an even side the centre lands at 2x + 0.5, so the weights are exactly one half and the result is the 2 x 2 average. Quarters of byte values are exact in float, and adding 0.5 then truncating rounds halves up, as (sum + 2) / 4 does. So even images should come out bit-identical. A side of one maps to centre 0 with both taps on texel 0. A side of three maps to the middle texel alone. The clamp keeps the low index in range at both ends.

Tests should check three things. An even-sized image must give the same level as before. A 1-pixel side must pass through unchanged. An odd-sized image with a single bright row or column in the middle must keep that feature centred in the half level, not shifted toward the origin.